When a preloader's removal effect is too long for the movie, the build refuses with a message that gives the length in milliseconds, taken straight from the project file. The Document page shows and sets this length in seconds, so the user cannot easily match the message to what they see. The refusal should state the length in seconds. It should also give the file's own text where that differs from the usual form, tell the user where to shorten the effect and to what maximum, and carry a short heading.

Today CheckRemovalEffectLength computes the frames the effect needs and compares them with room, which is 0xFFFF - 1 - after. If frames exceed room, it fails with one sentence: the duration as NumberAsWritten returns it, then " ms", the frame count, and the room. So a duration of 6000000 reads as "6000000 ms", and an oddly written "06000000" is echoed as-is. The unit does not match the Document page. The message also does not say what to do, and Fail gets no title.

I'll convert the duration with a small helper that prints whole seconds and trims trailing zeros from a three-digit fraction. That gives 6000000 ms as "6000" and 5461335 ms as "5461.335". Sign and magnitude are handled apart so a negative value still prints. I still want the file's text when it differs from the plain integer, for example a leading zero or a value past int32 that was clamped to 2147483647. In that case I append "(the project file gives … ms)", so the refusals-as-written test keeps its promise. The fix line names the Document page and the maximum taken from RemovalEffect::GetDurationMax(), which the test expects to read as 60 seconds. I'll pass "Removal effect too long" as the title.

The tests need to pin down three things. The overflow case should read "2147483.647 seconds" next to the written value. The 6000000 case should give the full message, including the room of 65532. A fractional case, 5461.335 seconds at 65536 frames, should check the decimals. The "06000000" expectation changes, and the build-driver test should now expect the new title and the seconds wording.